When two copies of the program edit the same product, saving an edit after another copy has already changed that product is simply refused as a conflict. Whatever the user typed is then lost or has to be re-entered. The wanted outcome is that the editor stays open with the typed values, tells the user what the other copy changed, and lets them keep both sets of changes, reload the product as it is now stored, or go back to their edit.

Right now `save()` makes one call, `m_store.Save(typedRecord(), isNew, CurrentUser.PK)`, and hands the result to `ReportSave`. A `SaveStatus::Conflict` there means the other copy wins and the user's work goes nowhere. New products can't conflict, so they keep the direct save. For edits I'll pass the plain save, the other-changes query and the keep-both save to the shared `SaveOverOtherCopies` helper as closures, along with a reload action. The conflict dialogue then behaves the same in every editor instead of being rebuilt inside this form. If the helper returns nothing, the user went back or reloaded, so `save()` returns false and the editor stays open.

Keeping both only works if a field counts as "changed here" when `typed` writes it differently from `loaded`. `m_record` is the record as it was loaded, but the typed record's store line is rebuilt from the key text. So I run `ProductStore::RebuildStoreLine(loaded, TxtPK->text())` on a copy of `m_record`. Without that, the store line would always look edited and would overwrite the other copy's value. The new `reload()` reopens `PK`, reports any open failure through `ReportDatabaseError`, and calls `LoadProduct` and `Form_Activate` while `txtFields[5]` has its signals blocked so loading doesn't fire its handler. Then it tells `UnsavedWorkGuard` the work is kept. A test should check that keep-both saves only the fields the user edited and leaves the other copy's fields intact, and that reload shows what is stored now.